The key at the start of a listing line and the later fields disagree on what ends a field. A NUL byte in the key currently counts as a field end, so a key like "Grid" followed by NUL can be taken as a valid Grid key. Only comma, LF and CR should end fields, the same everywhere.

`FieldReader` defines the end of a field in two places. The scanning loop uses an inline lambda that matches comma, LF and CR. `key_field` instead tests each byte with `std::strchr(",\n\r", c)`. The catch is that `strchr` also finds the string's own terminator, so a `'\0'` byte in the buffer returns non-null and stops the key. As a result, a line beginning "Grid" then NUL stops the key at exactly "Grid", `key_field` accepts it, and the NUL is left for `field()` to handle. That is probably not what the listing means, and it does not match how other fields treat NUL.

I'll write one free predicate, `is_field_end`, in the anonymous namespace and use it in both places, so the set of delimiters exists in one spot. With that, NUL goes into `key` like any other byte, the comparison fails, and `key_field` returns false. The `key.size() <= 6` bound and the rest of the loop stay as they are. Tests should cover three things: "Grid" or "Prefix" followed by NUL is rejected as a key; plain "Grid" and "Prefix" ended by comma, LF or CR are still accepted; and ordinary field scanning is unchanged.